The engine headers sit flat in one directory, so angle, unit and spheroid headers are mixed with projection code. Storage and projection helpers that are only implementation details look like public API. Group the headers by area and keep the internal helpers out of the umbrella header.

This umbrella header pulls in the whole engine. Today that covers the flat angle_parser, angle_settings, angles, units, spheroid and spheroid_catalogue headers. It also exposes state_plane_zones, little_endian and record_files, which are really implementation helpers for projection and storage. Anyone including the umbrella gets those helpers as if they were supported interface. Other helpers, such as catalogue_rows and spheroid_formulas, already live beside projection.h without being part of that surface. I'm grouping the headers into angles/ and spheroid/ subdirectories, with units going under angles. The helper headers move into internal/ directories under projection and storage.

Here I point the includes at the new locations and drop state_plane_zones, little_endian and record_files entirely rather than re-exporting them from internal/. Re-exporting would defeat the point. Sources and tests that still need those helpers include the internal paths directly, and every consumer of the old flat paths needs updating too. Anything that relied on the umbrella to pull those three helpers in transitively will break and still needs a look. The build, plus the existing tests compiling against the new paths, is the real check here.